When the disk fills up during an install, the installer carries on as if nothing happened. It shows a warning if components cannot be copied into the system folder, or if unzip cannot write a program file, and then keeps going. A menu entry that fails to be written is not reported at all. The user can end up at the registration form with a broken install. Any failed step should stop the install right there. The user should see that step's message, followed by a critical message saying the installation did not complete and that Cancel removes the temp files. There should be no menu entry, no registration, and no "completed" label.

Today installSequence calls copyComponents as a fire-and-forget step. Any failed copies into the legacy system folder only produce an exclamation box, and the sequence moves on to UnzipProgramFiles. That function also only shows unzip's last message when Unzip() returns non-zero. It then sets "Installing...", deletes the zip and returns true, so the caller goes on to read the INI, make the shortcut and show registration. In CreateShortcut the return value of fCreateShellLink is dropped, so a menu entry that could not be written fails silently.

The fix starts with making each step report failure. copyComponents returns a bool: true when nothing failed, false after its existing message. CreateShortcut checks create's result and throws a vb::Error numbered 75 with "The menu entry %1 could not be made.", using the stripped link name. Throwing is better than a return value there because installSequence already wraps the shortcut work in a try that shows e.description. I only need to add the stop there, and the header comment for CreateShortcut should say it raises when the entry was not written.

UnzipProgramFiles is the awkward one, because a bool cannot hold three outcomes. An unzip failure should stop the install and be followed by the not-completed message. A vb::Error caught there already shows "Extracting fail..." and calls endProgram, and stacking a second box onto a program that is ending would be wrong. So it gets a small StepOutcome enum with GoOn, Stopped and Ending. The caller only calls the new installStopped helper on Stopped and just returns on Ending. installStopped shows the shared not-completed text as vbCritical. That text lives in the header as a constant so the test can compare against it rather than copy it.

On every stop path I return before showRegistration and before the completed label is set. cmdExtract stays disabled because it was disabled before copying began, and cmdCancel keeps its "Cancel" caption so the user can clean up the temp files. I should check that nothing in the stop path changes those. The unzip message is shown unchanged; only the return after it is new.

The test needs a real ENOSPC at each step. I mount a 64k tmpfs over the target folder and fill it with a filler file until a write or flush fails, then detach-unmount it in the destructor. Mounting needs root. Where it fails the test skips instead of reporting a false pass, which covers developer machines; CI runs as root.

The cases go in step order: system folder, install folder, menu folder. Each gets as far as its full folder, and the system and install folders are cleared between cases. For each case I check the boxes log holds exactly the step's failure followed by the not-completed line with flags 16. I also check that no frmregister child exists, that no registered.log was written by the register_ok.dll stub, and that the menu folder has no .desktop files. Finally the label is not "Installation is completed...", Cancel still reads "Cancel" and Extract is disabled. endProgram is hooked to fail the test, which pins that none of these failures takes the ending path.